The password store trusts whatever it finds at its path. A hash of another kind, one cut short, or a yescrypt hash whose cost field someone raised by hand all get passed to crypt, and the raised one can stall a check for many seconds. A symbolic link, FIFO, folder or another user's file at that path is opened as if it were the store. The folder's mode follows the umask, and a change stopped by the file-size limit can end the program or leave a temporary file behind. Only a regular file of the user, holding a hash of the store's own kind, should be trusted. Any other content should count as a set password that nothing verifies against. A failed write should keep the old password and leave nothing behind.

Today, verification takes the file's content and hands it straight to crypt. That is fine for a hash the store wrote itself. It is not fine for anything else that may sit at that path. A yescrypt line whose cost field is raised makes crypt work for a very long time. MD5, DES or SHA-512 lines are accepted by crypt and may even match. Whether the current code opens the path with O_NOFOLLOW, or checks the file's type and owner before reading, still needs a look. Reading a FIFO would block, and following a link reads some other file.

I want the store to classify what it finds before it hashes anything, and the tests should pin that classification down. There are four outcomes. Own means a hash in exactly the form this store writes. Foreign_hash means readable content that is not that. Not_a_file covers a link, a FIFO, a folder, or a file owned by someone else. None means nothing is there. For both foreign and not-a-file, is_set stays true and verify always fails. Treating such a store as "no password" would let anyone unlock by corrupting or replacing the file. Refusing to verify also gives the caller a reason to report the store rather than prompt for a password. The dialog-level test in the other file expects exactly that: one message box, and no change dialog.

The cases I want to cover come straight from the risks. The raised cost is built from the store's own hash by replacing the text between "$y$" and the next '$' with "jFT". I also want MD5, DES and SHA-512 lines, the own hash cut at its last '$', plain text, and an empty file. The empty file matters: it must count as foreign and set, not as absent. Each case checks that both "parola" and "" fail to verify. At the end, writing the own hash back must restore own and a successful verify. That shows the check tells them apart rather than rejecting everything. For not-a-file, I plant a link to a real file in the home folder, a FIFO, and a folder. The foreign-owner case needs chown to 65534, so it runs only as root and is skipped otherwise. Removing the path afterwards must give none.

Comparing hash strings would be tempting, but the check should not depend on this machine's crypt accepting or rejecting a format. It must decide from the form alone, with no hashing, so the raised-cost case returns at once rather than after a long wait.

Two more properties belong here. The folder should be 0700 and the file 0600 even under a umask of 0277. That probably means setting the modes explicitly rather than relying on what mkdir and open produce under the umask. The second is the file-size limit. With RLIMIT_FSIZE set to 0, writing the temporary file raises SIGXFSZ, which by default ends the process. The store must keep that signal from ending the program, see the failed write, and remove its temporary file. The test restores the limit, then expects store to return false, the old contents to remain, "password" to be the folder's only entry, and "eski" to still verify.

These tests need <functional> for the table of planting lambdas and <sys/resource.h> for the rlimit calls. The store's header probably needs the classification function and its enum. The dialog code needs a look, to make sure it reports an untrusted store before it opens any password form.